On high-density screens the player shows recordings blurred. The display bitmap has one pixel per logical widget pixel, so a 1:1 recording frame is upscaled by the device ratio. The view should map one recording pixel to one device pixel and stay sharp. Fit-to-window and the initial window size should follow the same device-pixel measure.

Right now ImageView::ResizeImageToWidget sizes the QImage to size(), which is in logical pixels. paintEvent draws it at 0,0 with no device pixel ratio, so Qt stretches it across ratio × size device pixels. That is where the blur comes from. I want the bitmap sized in device pixels: width and height times devicePixelRatioF(), rounded. When painting, the image gets tagged with that ratio so it lands one-to-one. Copying the QImage and setting the ratio on the copy is cheap because the copy shares the pixel data. I make this opt-in with a per-view switch that is off by default, because other users of ImageView probably draw in logical coordinates and would break.

The player then has to work in device pixels as well. PlaceDisplayImage lays out using the area in device pixels and divides the geometry back by the ratio. ToggleFitToWindow compares the bitmap's size with the frame, not the widget's size. InitialClientSize turns the frame into logical pixels with a ceiling. Rounding can make the bitmap a pixel off from the frame, so the early return on equal size must still hold. A test should check that at ratio 2 a 100×50 widget gives a 200×100 bitmap, and that with the switch off the sizes do not change.